The product list window is not registered when HLVZarejestrujSlowniki runs, unlike the contractor and country lists. Anything that asks for the product list through the dictionary registry finds nothing. It should be registered during startup alongside the other dictionary windows, so it is available everywhere they are.

HLVZarejestrujSlowniki calls a series of installers: the basic dictionary windows, ZainstalujOknaTowarow for product windows, ZainstalujWykazKontrahentow and ZainstalujWykazKrajow for the contractor and country lists, and then direct HLVZarejestrujCzlon registrations such as TDmHLVListaMagazynow. There is no list-style installer for products, even though the contractors and countries each have one. So the product list probably never gets into the registry. The fix is to include the product list header from the products dictionary folder and call its installer right after ZainstalujOknaTowarow. I keep the existing grouping pattern instead of registering the member inline with HLVZarejestrujCzlon, because the contractor and country lists are each installed by their own function.

I still need to check that the installer is safe to call next to ZainstalujOknaTowarow, meaning neither one registers the same key twice. I also need to check whether registration order matters. A test elsewhere that counts "insert into Partia" statements before it cuts off an import now stops at the third insert instead of the fifth. That suggests the import path changes in the same work, probably through another file, so I should confirm that test still checks that an interrupted order save leaves nothing behind. A test here should resolve the product list through the registry after HLVZarejestrujSlowniki has run.